The window list shows windows that the user cannot see or reach. A store app's suspended frame, the text input host and windows on another virtual desktop are listed under "visible only", although the taskbar of the current desktop leaves them out and Restore cannot bring them back. They are also missing from "invisible only", where they belong. Captions with non-ASCII text can come back cut short or broken in the middle of a character. The pass is also slow on a real desktop, because it reads every window's caption, even for the many hidden windows it then throws away.

Right now CollectWindow reads the caption into a 256-byte buffer capped at 255 (so at most 254 characters) before anything else. It drops an empty caption unless EmptyNames is set, and only then asks PassesVisibility and the task-bar filter. Reading the caption of another process's window is a round trip to the window server. Most top-level windows on a real desktop are hidden helpers and tool windows, so most of those reads are wasted. The tests don't depend on each other, so I can reorder them cheapest first and check visibility before the caption. The comment I'm adding says visibility comes from the style the task-bar test reads anyway. On Win32 that probably goes through the cached VisitedStyle, but I should confirm it. ListedAsItIs still gets the caption, because it runs after the read.

Visibility alone misses cloaked windows, which the compositor keeps off screen. The interface gains IsCloaked. Win32 answers it through a DWM query, while X11 and the simulated desktop report false unless a test sets the cloaked flag. A cloaked window should count as hidden. For id_InvisOnly I fold it into PassesVisibility as "not visible, or cloaked". The short-circuit means only windows that are visible ever get asked. For id_VisOnly I could reject cloaked windows in PassesVisibility too, but the cloak query is its own round trip. So I put it last, after the caption and the task-bar filter, and only windows that passed everything else pay for it. id_All ignores cloaking.

Captions now arrive in UTF-8, cut by the platform to kCaptionLimit characters without splitting one. A 256-byte buffer can't hold 254 characters that take up to three bytes each. So both CollectWindow and ReadCaption switch to kCaptionBufferBytes and pass the whole buffer size. The old "read one less" cap goes away along with the two local constants. The simulated desktop has to mimic this, cutting at code points and never mid-sequence, and count caption reads. It also needs an IsCloaked answer, and the wrapper windows in the tests must forward IsCloaked.

The tests should pin down several things. Under visible-only, a cloaked window is left out. Under invisible-only, it is listed. Under all, it is listed. A hidden window costs no caption read, which captionReads should show. A caption of 254 multi-byte characters comes back whole, and a longer one is cut on a character boundary. The empty-name rule and the task-bar filter should give the same results as before, despite the new order.